A leftover table in the test helpers ties each `send` block name ("iomap", "names", "pallet", "trims") to a window button handler and an acknowledgement lamp, and it appears to be unused now. It should go, so readers aren't misled about how `send` is exercised.

Right now the file defines `block_command`, a struct holding a block name, a pointer to an `orvel_window` action member such as `ksetzorio_Action`, and an optional pointer to a `link::lamp` member (`led1` to `led3`, null for trims). The `block_commands` array fills it for the four blocks. Next to it, `checked_block` already maps the same names to `blocks::data_block` values. As far as I can tell, nothing still walks `block_commands`. The code that pressed the button and checked the lamp probably moved elsewhere or was rewritten. A dead table like this can also trigger unused-variable warnings.

I'll delete both the struct and the array, not keep the struct for possible later use. `checked_block` and `listed_units` stay as they are. Before deleting, I still need to search the project for any use of `block_commands` or `block_command`, including pointers to the `led` members. Once it's gone, the build should pass with no new warnings, and the existing `send` tests should behave the same, since no test depends on the table.